In the batch tool, the progress bar for apply only moves once per object, and reading and writing the files never move it. The core now reports how far along it is inside a long read, operation or write, but the tool has nowhere to place those reports within the whole run. I want each stage of apply (reading, every object's operation, writing) to own a share of the bar, with the core's own progress filling that share. Extrude and spin should also take their default axes straight from the start-up view, without going through editor state.

Today `apply_to_each` calls `progress_step` with `0.1 + 0.8 * i / n` before each object, and `run_apply` reports nothing around `read_objects` or `write_objects`. So the bar sits still through a big read, then jumps from object to object. The session now points the core's feedback progress at `progress_within`. That function takes a fraction of the current part and maps it into the `from`..`to` range stored in the progress record. This only works if every stage declares its part before the core starts reporting. Otherwise a read's progress would land in whatever range was set last. In `run_apply` I give reading 0.0 to 0.1, each object the slice from `0.1 + 0.8*i/n` to `0.1 + 0.8*(i+1)/n`, and writing 0.9 to 1.0. That keeps the old layout of the bar and fills in the gaps. I compute `n` inside the loop, so an empty object list never divides by zero.

The session header no longer offers `set_extrude_depth_axis`. The start-up axes are now `constexpr` values (depth 1, vertical 2) rather than functions. So `run_extrude` works out its axis the same way `run_spin` does and passes it to `extrude_polys` as a fourth argument. I still need to check that `extrude_polys` takes that parameter and that nothing else relies on the removed setter. Passing the axis directly is better than keeping a global, because nothing leaks between operations in one apply run. In `run_spin` the only change is dropping the call parentheses.

Tests should pin down a few things. With `--axis` omitted, extrude still goes along Y and spin still turns about Z. An apply over several objects gives a bar that never goes backwards. A core report of 0.5 during the second of two objects shows as 0.7.